Two hot paths in the SIMD rasteriser are slower than they need to be. Filling a long row with one colour uses only four-pixel SSE2 stores, even when the processor has wider ones. Additive blits at full weight, both plain and by source alpha, still take the general weighted kernel. The aim is faster long fills and full-weight Add blits with byte-for-byte identical output.

Today RAST_RowFill splats the colour into an SSE2 register. It stores sixteen pixels per iteration, then four at a time, then finishes the tail pixel by pixel. That caps a long fill at 128-bit stores even on wider hardware. The C library's wmemset fills 32-bit units and probably picks the widest stores the processor offers, the way memset does. So for rows of 32 pixels or more I hand the whole row to std::wmemset, which needs <cwchar>. That only holds where wchar_t is as wide as RAST_pixel, and it is not on every platform, so I add a static_assert rather than assume it. Short rows keep the four-at-a-time loop and the scalar tail. The sixteen-pixel unrolled loop goes, because no row that reaches it is long enough for it to matter now.

For blits, RAST_VectorBlitRow returns rows->blit indexed by rule for any weight from 1 to RAST_WEIGHT_MAX. At exactly RAST_WEIGHT_MAX, Add reduces to a saturating byte add. AddSourceAlpha takes the same sum when every source alpha in the group is 255, and falls back to the weighted source-alpha rule otherwise. The new RowTable entries addFull and addSourceAlphaFull hold those kernels, and this function picks them only when both the weight and the rule match. The tests should pin down that RowFill followed by the mixes matches the scalar result at widths on both sides of 32. They should also compare the full-weight Add rows against the general path on mixed opaque and translucent sources.